With a sink that rewinds and keeps time, the server's starting buffer uses a very small period. That wakes the server twice as often as needed while playing and costs noticeably more of a core. Notes do not sound any sooner for it. The server should wake less often on such sinks. The total queue depth that keeps a busy two-core machine from clicking must stay the same. Sinks with a fixed latency must keep their current smallest period.

Today `startingBuffer` gives a dynamic-latency local sink `{kLocalPeriod, kLocalPeriods}`, which is 64 frames times 16 periods. That is 1024 frames of queue. The measurement I want to record in the comment says a 64-frame share sounds no sooner than 128: a note is written 1.25 ms ahead of where the server reads either way. The same measurement says the 64-frame share wakes the server twice as often, costing 7 % of a core while playing instead of 5. So I make the share 128 frames and the queue 8 periods. The product stays 1024 frames, which keeps the headroom the comment ties to a busy server's main thread coming round in 13 ms on a two-core machine.

The catch is that `kLocalPeriod` also serves as the lower bound in the fixed-latency and network path, where the period is the larger of it and `framesOf(min(share, kShortestQueue), rate)`. Raising the constant there would quietly enlarge the period for sinks with a small fixed latency. So I give that floor its own constant, `kShortestPeriod`, kept at 64, and leave that path's behaviour as it is. Tests should pin down three things. A dynamic, non-network sink gets {128, 8}. A fixed-latency sink with a latency below 64 frames still gets a 64-frame period. A network sink still gets its `kNetworkShare`-based period. I should also look for other tests or docs that assume a 64×16 local buffer, and check that `periodsFor` is unaffected.